The test HTTP server offers two ways to ask how many requests arrived: a count accessor and the request list itself. Tests use one or the other at random. I want a single way to ask, the list, so the helper's interface stays small and tests read the same everywhere.

TestHttpServer now exposes requestCount(), which is only a thin inline wrapper around requests(): it copies the vector and casts its size to int. The class comment's usage example waits on requestCount() and then indexes requests() right after. That teaches readers to use two names for one fact. I am removing requestCount() from the header and changing the usage comment so it waits on requests().size(). I am not adding a second accessor that avoids the copy, because requests() already does the job and the tests are small.

Every caller has to change. In the forwarding test and the transcription client tests, the checks become requests().size() compared against unsigned literals like 1u, 2u and 0u. That avoids signed/unsigned comparison warnings in ASSERT_EQ. Other callers may exist, so I still need to search the project for requestCount. The tests should keep asserting the same counts as before.